Today the tool changes the case of only the 26 ASCII letters, so names such as ÄPFEL.Txt, Greek words or Turkish İ are left half-changed. Users want a `--unicode` option that changes the case of every letter in UTF-8 names. It must behave the same on Windows as on Linux: the same status, report and final tree, and the same preview and undo. This needs to hold where the two spellings of a name clash, and where a name gets shorter or longer in bytes, including past the usual length limit.

This test runs the Windows binary against a shared `TREE` and a list of `CASES`, each an argument list and a working directory. It expects the status, output and resulting tree to match the Linux binary. A second test does the same for previews followed by an undo. All the names in the tree are ASCII today, apart from the Omega names used to test length. So nothing here covers letters outside ASCII, and `--unicode` would go untested on Windows, where the volume folds case by its own rules.

I'll add a `Uni` directory whose names stress the mapping. ÄPFEL.Txt is a plain Latin-1 letter. ǅungla is a titlecase digraph. ΟΔΟΣ exercises sigma. İSTANBUL is a dotted capital. ɐb changes byte length when raised. ẞ.Txt is a capital sharp s. There is also a subdirectory with a space and an Omega in its name, so `-R` recurses through a non-ASCII path. `UniPair` holds Ǆ.x and ǆ.x, two spellings of one name, so lowering from its directory shows how a clash is reported on a volume that may or may not equate them. `UniLong` is forty ɐ, which is 80 bytes and grows when uppercased, so `-ud` runs into the name-length limit.

The cases cover `-lR`, `-u`, `-t` and `-l` with `--unicode`, with the option placed after the short flags to check that the parser accepts that order. I also add a `-uR --unicode` run to the preview-and-undo test, so the journal of a run whose names changed length is replayed the same way on both systems. The real check is that Windows and Linux agree. I don't hard-code expected names here, because how Windows folds the non-ASCII pairs is exactly what is under test.